While the album is being played, the keyboard only reaches the fixed command keys, and it cannot tell a key that is freshly pressed from one that is being held down and repeating. Play by keyboard should become possible, with held keys handled correctly, so that people who prefer the keyboard, or cannot use a mouse, can play through the album.

Right now WM_Messages::OnKeyDown receives only the key code. On the title screen it starts the game on Enter or Space, or picks an album. While playing, it maps the key through CommandOfKey and presses the command. The message's lParam is dropped, so nothing below this handler can see bit 30, which marks a repeat of a held key. I want the play keys to live in a dedicated KeyboardPlay member, built from the album just as AlbumCommands is. OnKeyDown will take the LPARAM details and pass them through. Putting this in its own object, not in more cases next to CommandOfKey, keeps WM_Messages a dispatcher.

The order matters. KeyboardPlay gets the key only in kPlayStatePlaying, and only before the command lookup. If it answers that it handled the key, nothing else runs. Otherwise the existing commands work unchanged. The title-screen paths stay ahead of it and are not affected.

The test harness needs repeat flags and GetKeyState to behave like Windows. That includes a held Shift being dropped when the app loses activation. A message-queue test should pin this down. KeyboardPlay probably also needs timers, which would explain why SetTimer and KillTimer are being added.